The JSON helper header exposes more than its callers need: the JsonObject alias, asObject and readWholeStream are public although nothing outside the JSON code seems to use them. Trim the public interface to what is actually used, so it stays small and easier to maintain.

Today the header declares the JsonObject alias for simdjson::dom::object, an asObject helper that throws the "falschen Typ" error with "Objekt", and readWholeStream, which reads a stream in blocks and leaves room for the parser's padding. readWholeStream is really an implementation detail of the JsonDocument istream constructor. Member lookups go through findMember, which does its own object check and throws its own message. So I plan to drop asObject and the alias, spell out simdjson::dom::object inside findMember, and move readWholeStream into the anonymous namespace next to wrongType, keeping its comment there.

Before removing them I need to search the project for any remaining callers of asObject, JsonObject or readWholeStream, and fix or rewrite them. An include that only served that code, such as <algorithm> in the map loading file, probably becomes unused too and can go. No behaviour should change. Existing tests should pass as they are: parsing from a stream and from a string, wrong-type errors from the remaining as* helpers, and findMember's error on a non-object.